The memory arena tests carry a case that walks through freeing the lowest block step by step, pinning exact entry counts, per-free hole byte figures and the precise offset of a later allocation. The suite as a whole is being trimmed of cases like this, which hold narrow internal bookkeeping in place. The arena test file should no longer carry this case, and the remaining arena tests should still run cleanly.

Today FreeingTheLowestBlock fills an arena, frees blocks 3, 4 and 5 down toward the lowest, and checks Counts after the second and third of those frees, going from {6, 16, 2} to {3, 0, 0}. It then uses a second arena to check holeBytes after each of its first three frees. Freeing the last entry gives 16 - 16, freeing a non-last entry counts its size, and freeing the only entry gives 0. It also expects a fresh 8-byte allocation to land at offset 1000. Most of this describes the arithmetic the arena uses to attribute a hole to its live neighbour, not anything a caller sees. Any change to that accounting would break the test even if allocation and reuse behaved the same.

I am dropping the case rather than rewriting it around looser checks. Its neighbours, CarvingHolesAndRecovery and TableLimits, already deal with holes, recovery and compaction. I still need to confirm they cover what matters here: after the lowest blocks are freed, the space is handed out again, and a fully freed arena returns to empty counts. If one of those is not covered, I will add a behavioural check there rather than keep the byte-level walk.

Once the case is gone, I need to check whether the test helpers Fill, Counts and Offset are still used by the remaining tests. If a helper is now unused, it should go too, so it does not trigger unused warnings. The same pruning runs across other test files, and there includes used only by a dropped case go with it. What must stay pinned is that the remaining arena tests pass unchanged.